The HTTP pages that show the engine settings and the profile list are kept between requests, but nothing tells them when what they show has changed. A profile moved, removed or added, new HTTP settings, an engine error, a fresh start time, a loaded profile file or a state change can leave a kept page stale. Rebuilding every page on every request wastes work. I want the list to keep a count that moves whenever anything the pages show changes, and only then, so kept pages are reused until the count says they are out of date.

Every writer in the run-item list takes `m_csList` with a plain `CSingleLock` and changes fields: `SetDefaults`, `LoadServerSettings`, the two blocks in `LoadProfiles`, `SaveSettings` setting `m_bSaved`, `MakeWayFor` updating `m_keptNotes`, `SetEngineInfo`, `SetEngineStartTime`, `SetEngineError`, the four `SetNewHttp*` setters, `AppendRunItem`, `RemoveProfile`, `RemoveAllRunItems` and `MoveProfile`. The lock keeps readers consistent, but it leaves no trace that anything happened. A page cache has nothing to compare against, so it either rebuilds every time or risks serving old text.

I don't want `NoteChange()` calls scattered after each assignment. There are many writers, and the first one added later without the call would bring back stale pages. Writers already have one place where they all meet, which is taking the lock to mutate. So I'm tying the two together. A small guard object takes the lock and also notes a change on the owning list. Every writer switches from `CSingleLock lock(&m_csList, TRUE)` to `CStateChange change(m_csList, this)`. Readers keep a plain lock, so a read never bumps the count. On the item side, `CRunItem` gets a `StateChange()` that builds the same guard over `StateLock()` with `m_pOwnerList`. Its writers then feed the same list count: `SetInfo`, `Initialize`, `LoadProfile`, `CopyOptions`, `ResetLastRuns`, `SetState`, `ReadLastRun`, `Activate`, `StartRun`, `OnRunStarted`. `SetState` currently takes `StateLock()` twice in a row, which is pointless, so it collapses to one guard. An item with no owner list falls back to `m_csOwnState`, and its note then has nowhere to go, which is fine.

Some state changes don't go through the lock. `m_bChangesPending` is written bare in `StopWorkers`, `StartRun` and `RunAtStartup`, yet it shows in the next-run text of a profile that runs only after changes. It gets a `SetChangesPending` that exchanges the value and notes a change only when the value actually flips.

`ReadProgress` is the case that would defeat the whole idea. It runs every second during a run and rewrites the status text, percent, file, caption and lines. If it counted every pass, a stalled run would invalidate the pages each second. So it keeps the plain lock and compares each field before assigning. It notes a change only when some value really differed.

Edge cases. `MoveProfile` holds the guard across its whole body, including the early `return false` when `FindIndex` fails. That probably costs a spurious bump on a miss. An extra bump only causes one needless rebuild, so it is harmless, whereas a missed one would be a stale page. `LoadProfiles` calls `ReplaceRunItems` between its two guarded blocks. I need to check that the path underneath goes through guarded writers too, such as `RemoveAllRunItems` and `AppendRunItem`. `MakeWayFor` takes its guard after `TellSettingsTrouble`, which needs a look to see whether that call changes shown state on its own. I also need to confirm the guard notes the change while the lock is still held. Otherwise a reader could see the new count with old data, or the reverse.

The test should run profiles through their states with the pages watched after every dispatched message. Whenever page content differs from the last look, the count must have moved. Each setter should move the count, plain reads should not, and a run whose progress values stay the same should leave it still.